The shared app_t run-time struct has become a catch-all. It holds fields that belong to audio, storage, graphics, platform and runtime code, all in one global. Each subsystem should own its slice of reboot-cleared state next to its own code. The reboot must still clear all of it.

Today app_t in the common header holds audio_focus_pid and audio_copy_pid next to unrelated fields such as gif_recording, has_exported_cart, focus and exit_wait. reset_app_state clears the whole thing with one memset under the audio lock, and then sets the two audio pids to -2 and -3. The audio header's lock comment points at app.audio_capture and app.audio_capture_buf. Because of this, any subsystem that touches its own state has to include and reach into a shared struct. I want the audio header to declare its own struct, holding the two pids, plus an extern instance. I'll update the lock comment so it names the capture fields where they now live, in gfx_app. The definition probably goes in the audio source and still needs a look.

Every subsystem's struct has to be memset in reset_app_state and in the test process_env. Both then restore the -2 and -3 sentinels on audio_app. The memsets in reset_app_state stay inside the audio lock, because the callback reads the capture fields. A test should check that after a reset, audio_app holds the -2 and -3 values and that the focus survives.